Reading a .marlc document from Python has no fast path that keeps each record's fields in the order they appear in the text. Users who want plain Python records out of .marlc, with fields in document order, need a native reader exposed to Python that returns a list of dicts of strings. It should take either a str or UTF-8 bytes that are already known to be valid. A key that repeats within a record should keep its first position but take the later value. Long inputs should still respond to Ctrl-C.

The extension module already exposes load_binary, dump, json_rejection and check through kMethods. None of these hands back .marlc records as dicts in document order. The core library has marlet_core::text::scan_compact, which walks compact text and reports fields to a sink. That makes the job mostly glue. I need a sink that builds Python objects and a thin entry point that passes it the text.

For the sink I want a small class that owns a list and the current record dict. It creates the dict lazily on the first field, so a close with no fields adds nothing. Using PyDict_SetItem gives the repeated-key rule with no extra work: a Python dict keeps a key's insertion position and overwrites its value. I could collect pairs and dedupe afterwards, but that costs more and means nothing more. Strings go through the existing is_ascii/ascii_str fast path. Anything else uses strict UTF-8 decoding, which should not fail because callers promise valid UTF-8, but a failure still raises through checked. Every error path throws PyError, and guarded turns that into a NULL return. PyRef releases whatever has been partly built. Every 4096 closed records I call PyErr_CheckSignals so a very large file can still be interrupted.

At the entry point a str is read through PyUnicode_AsUTF8AndSize, which avoids a copy. Anything else goes through the existing Bytes wrapper, so bytes, bytearray and memoryview all work the same way. It takes a single argument, so METH_O fits and needs no fastcall cast. I register it in kMethods next to load_binary. The Python-side .marlc reader probably needs to call this new entry point, and that still needs a look.

Tests should check that field order in each dict matches the text. A repeated key should keep its first position and hold the last value. Non-ASCII values should decode correctly. A str and the same content as bytes should give equal results. A record with no fields should not appear as an empty dict. An empty input should return an empty list.